Several places in the code each write their own copy of "take the first w characters of a text and blank-pad it to w". These include key echoes, the element symbol field and the log marker match. We want one shared string helper for this, used everywhere, so the behaviour stays consistent and is tested once.

Today the same few lines appear in several places. The ct_setup file has a local `fixed`. The pair settings reader has `echo_key`, which is fixed to 12 columns. `sym2` cuts a symbol to 2 columns. `GaussianLog::find_marker` builds a padded `head` inline. All of them take a substring and then resize with blanks. I'll add a `fixed_length(std::string_view, std::size_t)` to the strings module, next to `trim` and `adjustl`, and point every caller at it. A `string_view::substr(0, w)` already clamps to the size, so the explicit `std::min` that three of the copies carry is no longer needed. Those callers then need to include the strings header.

The test should cover the edge cases directly. These are: a text shorter than w gets padded ("vector_a" to 12); a longer one gets cut ("temperature" to 4); an exact fit stays unchanged ("Cl" to 2); an empty text turns into all blanks; and a width of 0 gives an empty string.